The bill editor cannot fill a bill's concept from its batch's concept template. A batch can name a template (its Id_plantilla), but the editor shows only the plain concept memo, so users have to type amounts, totals and fixed text by hand and then work out the bill's amount themselves. For a batch with a template, the editor should show a page that lays out the template's items from the current memo. Accepting that page should put the template's total in the bill's amount, with its counter-value, and its text in the memo. Cancelling should leave both unchanged.

Today FormShow chooses between the one-line concept box and the multi-line memo only by whether the batch issues its own concept. A template named by the batch plays no part. The tab widget has a single page, tabRecibo. LlenaCajas turns the stored Concepto into memo text inline: it cuts 80-character lines, trims trailing blanks and drops empty lines at the end. A template page needs both directions of that conversion. The page reads the memo as a fixed page of 8 lines of 80, and writes back its rendered text. So I am moving the splitting into CargaConcepto and adding PaginaConcepto for the padded page. Both conversions then live in one place, instead of a second copy on the template side.

The page itself goes on tabGeneral as tabPlantilla, created in CreaControles. It holds a panel for the item controls and two buttons, Aplicar (cbtOkData) and Cancelar (cbtCancelData). FormShow shows the tab only when Id_plantilla is neither "NULL" nor empty. In that case it disables the memo, because the concept now comes from the template. It also returns to tabRecibo, and done() does the same, so a reused dialog never reopens on the template page. I am laying the page out when it becomes active rather than once at show time. The memo can change between visits, and the page should always reflect the memo as it is.

The main risk is the arithmetic and formatting at the edges, so the tests need to pin down exact text. I am building the fixture template in code: two amounts at columns 0 and 20, a total at 40 summing them and marked as the total, and a label "Gracias" on the second line. I save it with GuardaPlantilla and free it in TearDown. The first test checks that the tab is hidden and the memo enabled for a batch without a template, and that the reverse holds with one. The Aplicar test starts from a memo of "60,25" followed by a stray line. It checks that only the first box is filled, types the second amount, and then expects three things: 120,50 in the amount, the euro counter-value from FormatContravalor, and a memo whose columns are padded exactly to the item positions with the label on line two.

Cancelar has to keep the memo and the amount as they are. Reopening the page after Cancelar must lay it out afresh from the memo, not from the edit that was thrown away, so the test changes a box, cancels, and reopens to check this. Pesetas get their own test on batch 4. There the total has to be whole (1500), and the counter-value has to be computed from ESP.

Overflow must fail loudly. Two ten-digit peseta amounts produce an eleven-digit total. In that case Aplicar should show message 169 as a critical box and leave the amount and the memo untouched. The page should also stay active so the user can correct it. RespondeCajas captures the box, so the test can assert both its text and its icon.

Finally, the item types may be registered even when the items plug-in library is absent. In that case the page must still lay out, with no controls on it, and must not fall over. I am covering this with a separate test in a fresh program directory that holds only a copy of items.ini. It initialises with DLLInit and PlInit and inserts template 9 directly into the database. It then checks that the panel has no line edits, and that Cancelar goes back to tabRecibo with the memo intact. Its own setup has to be closed with PlClose and DLLClose so that other tests are not affected.